The placement tests fail for anyone whose umask is 002 and whose primary group is shared with other accounts. Folders the fixture creates without an explicit mode come out group-writable, and the install folder check then refuses them. Only the access tests pin the umask today. All placement tests should pass whatever umask the developer has.

Right now only the Access fixture sets the umask to 022, in its own SetUp, and puts it back in TearDown. The base Placement fixture builds its TempDir, its tmp folder and the install root under whatever umask the caller has. Under umask 002 those folders are group-writable. With a primary group shared by other accounts, the folder check rejects them, so the plain Placement tests fail for reasons unrelated to what they test. The fix is to move the umask handling into Placement itself and drop it from Access.

Placement::SetUp is too late for this, because `dir` is a member. The TempDir is probably created when the fixture is constructed, before SetUp runs. So I make saved_umask the first data member and initialise it with ::umask(022). Members are built in declaration order, so the umask is in force before `dir`, `agent` and `env` are built. A destructor puts the old umask back. Access then loses its SetUp/TearDown pair and inherits the behaviour. The comment moves to Placement and states why the umask matters. A good check is to run the suite once under umask 002.